The updater and the server checker are to accept versions.json and hashlist.json only when a matching .sig file (base64 of an Ed25519 signature) verifies against the trusted public keys. A bad signature has to be told apart as missing, malformed or not matching, because each is reported differently. The document tests should pin down these verdicts: the exact document bytes, whitespace around the signature text, a list of several trusted keys, and a key list that cannot be read.

The document tests today cover version numbers, entry guards and archive keys, but not the signature decision that the updater window and the server checker now both rely on. I want one table-driven test here, beside the other document rules, so the verdict logic is fixed in one place rather than only through the slower window workflow. I build the signatures with the publish-side signing helpers, using a fresh key and a second unrelated key, so the test never holds fixed key material.

The rows cover the cases I care about. A plain signature of "[]\n" is Valid. The same signature with a leading space and a trailing "\r\n" is still Valid, and so is a comma-separated key list where the signing key comes second. Verification is over exact bytes, so "[]\r" against a signature of "[]\n" is a Mismatch. That is also why the window now reads the hash list without text mode. A single flipped bit in the signature, a signature made by the other key, and a key list prefixed with "x" are all Mismatch.

The last case matters: an unreadable key list trusts nothing. Parsing it must return false, and verification must then fail as a mismatch, never pass. Empty text such as "\n" is Missing. A stray "%" that breaks the base64, or a signature cut to 63 bytes, is Malformed. For each row I also check the parse result of the key list, so the "x" rule and the valid lists are both covered.